In the main page's clip list, pressing the Delete key should offer to delete the checked clips, not the line under the cursor, and only after the user confirms. Declining must leave the clip files and the list untouched, and with nothing checked the key should do nothing at all, not even ask. This matters because a stray key press must never remove video files.

I want the Delete key on the clip list to behave like the existing "delete checked" action: it counts the clips whose check is set, asks "DELETE CHECKED n clips ok?", and deletes only on a yes. How Delete is handled on the list today still needs a look. It probably ends up in the page's key handling, and I want it routed to the checked-clips deletion rather than anything tied to the selected line. The cases I care about are that the question names the checked count and not the selection, that declining removes nothing from disk or from the list, and that an empty check set skips the question entirely.

The test pins this down. It makes clips "a" and "b" and writes a real b.avi under root_, which is why <fstream> is needed. It checks only row 1 but selects line 0, so selection and check point at different clips. It queues a "no" answer and sends Delete. It then expects exactly one question with the text for 1 clip, the file still present and two lines still in the list. Finally it clears the check and presses Delete again, expecting the question count to stay at one.